The test and source files don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and empty braces and switch cases are laid out differently from file to file. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In this sinks test file, the system header sys/resource.h comes after csignal and fstream. The expected-events vector in ViewHeadingAndRecordedEvents is also wrapped so its first line runs past the column limit. The formatter probably orders headers by its own sorting rules, putting sys/resource.h first in that block, and fills lines greedily up to the limit. So I move the include and rewrap the vector so "end" begins the continuation line. The strings and their order stay exactly the same.

Other files need the same treatment. That means wrapping long EXPECT lines, putting empty loop and catch bodies on one line as {}, indenting switch cases, and reordering includes. Every change is whitespace or include order only, with no change in behavior. The check is that the existing tests still pass untouched and that running the formatter again produces no further changes.